The message log's store no longer keeps each line as text. It now keeps the bytes of frames and blocks, with the IP text that stands before them, and it makes a line's text only when asked. The finder still expects long runs of ready text joined by line breaks, so it no longer fits the store. Searching must work line by line against what the store keeps, by hex bytes or by text. It must give exactly the matches the shown text would give, and it should not build the whole text of every line just to search it.

Today RunFinder is fed runs of whole lines joined by '\n'. It calls Find over each run and counts line breaks to know which line a hit is on. For a hex query it accepts a hit only if it stays within one line and sits on pair boundaries: before it is the start, a blank, a colon or a line break, and after it is the line's end or a blank. That only works while the store hands out contiguous text, and with the new store it cannot.

Now each LogEntry has a form. Text and TextAndBytes lines carry their text, so LineMatches on entry.text settles those directly. The other forms have to be handled without paying for the full text each time. So I am replacing RunFinder with a per-entry check that takes a scratch string the caller reuses across lines.

For a hex query I have ParseFindQuery fill a new bytes field alongside the pairs, and clear it when the query turns out to be text. In the shown hex every pair is one whole byte, so the pairs appear exactly where the bytes do, and a plain std::search over entry.bytes replaces the boundary checks. The line's head may also hold something that reads as hex, so if the bytes miss I build only the head with AppendLineHead and run LineMatches on it, skipping an empty head. Because the head ends with a colon, no pair can straddle head and hex, so these two checks together cover every place a hex match can be.

For a text query I always build the head first. If the needle has any character that hex text never holds (anything other than a blank, 0–9 or A–F), a match must touch the head. Since the head comes first, the match must start there, so with an empty head the answer is false. Otherwise the match reaches at most needle.size() characters past the head. Each byte takes three characters, so appending needle.size()/3 + 2 bytes of hex covers it. Only a needle made entirely of hex characters forces building the full hex of the line. One thing still needs a look: LineMatches' case handling should agree with that character set. If it folds case, lowercase a–f would also count as hex.

Other places change too. The header loses RunFinder and declares the new function and the bytes field, which needs Bytes.h and LineForm.h. The log window's search loop probably has to walk entries instead of feeding runs. Any other users of RunFinder need a check.

A test should show that the per-entry check agrees with LineMatches on the full line text in every form. The cases should include a hex needle at the start and end of the bytes, a hex needle found only in the head, and a text needle crossing from head into hex. They should also cover a text needle found only in the head, a non-hex needle on a line with an empty head, TextAndBytes lines, and an empty query, which never matches.